Pressing F1 during a game does nothing, even though the game's settings can allow it. When F1 is allowed, the player should get the game information window over the running game. The keys and clicks given to that window must not reach the game afterwards.

The main loop's function-key handling deals with Escape, F4 and F9. F4 and F9 act through a hook on GameRuntime that the host fills in: toggleFullscreen and saveScreenshot are set in PlayGame. F1 has a setting, letF1ShowInfo, but no hook and no branch, so the key falls through. I'll add a showInfo hook next to the others. It gets tested first in HandleFunctionKeys, because only one key acts per step. After the window closes, the branch clears all input so the game does not see keystrokes that were meant for the window. In PlayGame I set the hook right after WindowSystemHost exists, since the information window needs windows.Windows() and r.game. It captures windows by reference, so I reset it to nullptr in teardown, next to presenter.windows. That keeps the hook from outliving the host.

The function-key test should gain an F1 case with a recording hook. It should check that the info action happens only when letF1ShowInfo is set. It should also check that keyDown[112] is cleared when the window ran and still held when it did not.